Some test cases in the all-clear notice test run well past the line width the rest of the code keeps to. They cram the case name, inputs, flag and expected texts onto one line. Reflow them so each field is easy to read and to compare with its neighbouring cases, without changing what is tested.

In TheAllClearSpeaksOnlyOfWhatTheIncidentTouchedWhenTheRestOfTheAppWa…, the cases "a feature touched, the rest not read" and "no feature touched, the rest not read" put the name, the used() list, the touched set and the false flag together on one very long line. The second case also joins its two expected strings on one line. Other files are getting the same kind of cleanup: long conditional expressions broken up and long test literals wrapped. This file should match that, probably to fit the formatter's column limit.

I'm giving each long case one line per field: the name, the used() inputs, {checkout}, the flag, and then the expected title and body on separate lines. The short "the rest read" case already fits, so I'll leave it alone. No string, value or order changes, and the loop with SCOPED_TRACE stays as it is. This is layout only. No new test is needed, and the existing cases should pass unchanged.